Phrase files sometimes mix encodings: a file saved by a UTF-8 editor with one phrase added in an older Windows-1252 Notepad, or a path with one folder named in each. Today a single byte that is not valid UTF-8 sends the whole text to Windows-1252, so the UTF-8 parts turn into mojibake. For example, "caffè" comes out garbled just because another phrase has a lone 0xE9. Each run of valid UTF-8 should be kept as UTF-8, and only the bytes that are not should be read as Windows-1252. The result must still always be valid UTF-8.

The strict decoder, decodeUtf8, sits in an anonymous namespace. It works out the sequence length from the lead byte inline, then checks continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Outside the file, the only way in is NextUtf8, which turns any bad byte into U+FFFD and steps one byte. A run-by-run decoder can't use that to tell "valid UTF-8 here" from "read this byte as 1252", because a real U+FFFD in the input looks the same. So I want a query that gives the length of the valid character at a position, or 0 when there is none. It should reuse decodeUtf8 so the rules stay identical. The decoding of phrase bytes will probably step by that length, or fall back to 1252 for one byte.

The lead-byte rule also exists separately as utf8Length in the phrase archive, so I'll lift it into a shared, public lead-length function and have decodeUtf8 use it. Small tables indexed by length then give the lead-byte mask and the smallest legal value. Length 0 returns early, so index 0 is never used. For ASCII the mask is 0x7F, the minimum is 0 and the continuation loop doesn't run, so the result matches the old early return.

The archive's helper returned 1 for a byte that starts nothing, while the shared one returns 0. In cutToSize the loop stops on a byte that is not a continuation byte or after four continuation bytes, so only continuation bytes and bytes like 0xF8 and above differ. With either value the sum stays at or below the text size, so no resize happens either way.

The length check still assumes at is below the size, as reading bytes[at] already does. Tests should pin down the mixed cases: a phrase of each encoding, a path with one folder in each, and UTF-8, 1252 and a euro sign side by side. The old test that expected whole-text fallback has to go. The existing overlong, surrogate and truncated cases should keep passing unchanged.